Showing a cutting result, or exporting it as a machine program, quietly rewrites the order's special shapes. Lines get merged, elements are renumbered and arc directions flip. Saving the work sheet afterwards then stores shapes that differ from what the user opened or designed. Viewing or exporting a result should leave the order's shapes exactly as they were, while the drawings and programs stay the same as they are now.

Today PrepareSpecialShapes takes a reference to app_.SpecialShapes and runs BrimlightShapes_PrepareOutput on it in place, over the range up to size minus one. That call builds the cut chain: it merges lines, renumbers elements and sets their direction. DrawSheetLayout then hands app_.SpecialShapes to the TSheetDrawContext, so the pages draw from those mutated shapes. The machine export does the same thing separately, pointing job.Shapes at app_.SpecialShapes and letting its writers chain and place the outlines. Both paths write into the order's data, so whatever the work sheet saves next is the rewritten version. I could try to make the preparation itself non-destructive, but it is a chain of rewrites by design, and the simplest sound fix is to run it on copies.

In this control I'll keep a PreparedShapes member in the header. On each prepare I clear it, fill it by cloning each shape with BrimlightShape_Clone, return early if it is empty, then prepare it. DrawSheetLayout will read from PreparedShapes. Clearing first matters because prepare can run more than once. The export's Job() needs the same treatment with its own owned copy, since it probably does not see this control's member. The test should build shapes the chain really changes, such as a half circle over two base lines and a rounded rectangle. It should record the saved memo text, show and export a result, and check that the saved text is unchanged.